The command-line tool keeps its own table of wording for each workbook error kind, separate from the library's own wording for those kinds. The two can drift, so a message printed by the tool may not match what other library users see for the same error. The tool's error messages should use the library's wording for each kind, so there is one source of truth.

Right now `Describe` calls a local `KindWords` switch that maps each `xl::ErrorKind` to a phrase such as "damaged workbook" or "in use by another program". For `Other` it returns an empty string, which means the detail stands alone. The library probably already exposes `xl::ErrorKindName`, so I'll use that and drop the local switch. That keeps one place to edit when a kind is added or reworded. I still need to check that `ErrorKindName` returns non-empty text for every kind except `Other`, and what it returns for `Other`. Whatever it returns there, the tool must keep printing nothing before the detail, so I'll test for `Other` at the call site rather than rely on the library returning "".

The rest of `Describe` stays as it is. It prefixes the kind only when it is non-empty and the detail doesn't already start with it, then adds a space or a colon depending on whether there is a path. The wording may change, so the `StartsWith` check now compares against the library's phrases. Any detail strings built to start with the old phrases need a look. So do tests that expect the old exact text. A test should pin down that an `Other` error prints just the quoted file and detail. It should also check that a kind whose detail already begins with its name is not repeated, and that a typical kind, for example `Damaged`, shows the library's name.